When a call transfer moves from hold to dialling, the consultation-call wait timeout is read with its own hardcoded fallback of 40 seconds. It should use the shared settings vocabulary's default for the voice-call-wait setting, so the default is defined in one place and cannot drift.

In `facilityResult`, once a hold request succeeds the code reads the wait time with `settingsFile.readInt`. It passes the section and name from `settings::common::kVoiceCallWait` but supplies a literal 40 as the default. The vocabulary entry already describes this setting, so there are now two sources for its default. If the vocabulary default changes, this path silently keeps 40.

I'll go through `settings::readSetting`, which takes the store and the descriptor and probably applies the descriptor's own default. It returns a string, so I'll convert it with `std::atoi` (hence `<cstdlib>`) and keep the `std::max(0, …)` clamp before multiplying by 1000 for `startTimer`. `atoi` gives 0 for non-numeric text, and the clamp covers negatives. That holds a garbage value to a zero timer, matching what a negative value already gets. Other `readInt` call sites with literal defaults probably deserve a look too.

A test should pin down three things. With the setting unset, the timer uses the vocabulary default. A configured value is honoured. A negative or non-numeric value yields a zero timer.